When a host loads a character and asks it to show while the host is still building its own window, two things go wrong. Load waits for the background worker to finish drawing the character's first frame even though only the file's data is needed then. The character also comes out before the host's window is on the screen, so it is placed beside the host window's frame as it was before that window appeared. The character should load without waiting on drawing, and it should stand beside where the host window really ends up.

Right now the prefetch worker reads the file and builds a FrameRenderer with its neutral pose drawn, and only then hands everything back as one result. DesktopCharacter's constructor takes that renderer from Options or makes one on the spot. So anyone waiting for the read also waits for the drawing. On top of that, onAppeared calls showWindow straight away. That places the window with findProgramWindow's current frameGeometry, which for a host that shows its window in the same turn is not yet the geometry the window will really have on screen.

To fix the waiting, the read result and the renderer have to arrive separately. The worker fulfils a promise with the data as soon as it has read the file. The renderer comes through a shared_future, which Options carries in place of a ready pointer. DesktopCharacter no longer builds m_renderer in the constructor. A renderer() accessor creates it the first time a frame is drawn. If the future is valid, the accessor takes it with get(). If get throws, it logs a warning through lcCharacter and falls back to a locally made FrameRenderer, and it falls back the same way, without a warning, when there is no future or the worker returned null after a failed read. Both render sites that remain go through this accessor. I could block on the future in the constructor instead, but that would just move the wait somewhere else.

To fix the placement, onAppeared sets m_showPending and posts a zero-delay single shot. That gives the host's same-turn show a chance to land first. When the timer fires, the window is shown only if the flag is still set and the queue still counts the character as visible. onDisappeared clears the flag, so a hide that comes before the turn wins. A repeated onAppeared while a show is already pending does nothing. showBalloon can run before the timer fires, and it positions the balloon from m_window->frameGeometry(). So it first takes the pending flag and shows the window at once, which stops the balloon from being placed against a window that is not yet shown or placed.

placeBeside used to render a full frame whenever the window looked empty or narrow, only so it could learn its size. Drawing just to measure would now also force the wait on the renderer future. I would rather have FrameRenderer::frameSize work out the size from the data and the scale, with the same bounded-scale and ceiling arithmetic that render uses. Then, when the window's frame is still null, placeBeside sets a fixed size without drawing anything. The condition also changes from "empty or narrower than 2" to "never given a frame", because a window that has never had a frame has the toolkit's default size, and that default is not empty. The header needs the future include, the new member and the accessor, and the .cpp needs QTimer.

Tests should pin down a few things. frameSize must equal the logical size of the frame that render produces, including at a fractional scale like 1.75 where rounding can drift. The existing comparison between the worker-made and locally made renderers now has to wait with QTRY_VERIFY for the window to become visible after Show, since showing is deferred by one turn. Show followed immediately by Hide should never put the window up.